The headless window tests script message boxes but not file dialogs. A window that opens an open or save dialog while under test would show a real dialog, or one the test cannot control. File dialogs should be scriptable the same way message boxes are, so those windows can be tested headless.

Today the test entry point builds the real application object, checks its own configuration folder, and calls platform::MessageScript::Enable so message boxes answer from a script. It then installs QtDesignHost as the program's host so engine messages reach those scripted boxes. File dialogs get no such treatment, so any test that touches open or save would either block or reach the real filesystem picker. I want to switch on the file dialog script in the same place, right after the message box one and before the host is installed, so it is active for every test. Doing it once in main matches the existing pattern and avoids each test remembering to do it.

The scripting facility itself lives in FileDialog.h, and how it queues answers still needs a look. The header comment should also say that file dialogs are scripted. A test should pin down that a window's open or save action takes the scripted path, and that a cancelled dialog leaves the window unchanged.